The tab-generation dialog test carries its own copy of the usual dialog-test setup. That setup starts the Qt app, checks that the persons set opened, binds the fixture Tab to the data and leaves a stale DialogResultText, and it keeps its own scripted prompts and forms. Other dialog tests need exactly this, so it should be defined once and shared.

Today TabGenTest derives straight from ::testing::Test. Its SetUp calls harness::qtApp(), asserts that data.dat is not null, points tab.data at the data and seeds nolk2::DialogResultText with "an older dialog's text". It also owns ScriptedSink prompts, ScriptedForms forms, an OpenPersons and a FixtureTab. None of that is specific to the tab generator. I am moving it into a tabfix::DialogTest base in the shared fixture header, next to OpenPersons and FixtureTab. That header then has to include Globals.h for DialogResultText and forms_harness.h for the scripted harness types. A base fixture is better than a helper function because every test needs the same members and the same SetUp order, and gtest fixtures inherit both for free.

TabGenTest keeps only its run() helper, which still refers to prompts, forms, data and tab. These must stay protected in the base so the inherited names resolve unchanged. The seeded stale text matters: each test must still start with it, so a test can tell whether the dialog clears it. No test changes behaviour, so the existing TEST_F cases passing as before is the check.